Every tilvex-cli subcommand reads its own arguments in its own way. Some use a small private parser, while adapt, colours, project and batch loop over words by hand. As a result, an unknown option or a missing value usually gets only a bare usage line with no reason, and there is no way to ask one command what options it takes. I want option handling to be the same across all commands. A wrong option should say what is wrong before the usage line. `tilvex-cli COMMAND --help` should list that command's options, and `tilvex-cli --version` should print the version and the data folder. Existing invocations and defaults must keep working.

In this file, convert, render, info, output, preview and palsteps each call a private Parse with two sets, one for options that take a value and one for flags. Parse returns an Options struct, and any parse error goes straight to ShowUsage, which prints "usage: tilvex-cli NAME USAGE" and returns 2, so the user never learns which word was wrong. Defaults are scattered as fallbacks in Get calls: "16" for --colors, "8x8" for --block, "hsl" for --space, "0" and "2000" for --begin and --end. ParseSpace lives here as a private helper. The batch command repeats the same hsl/rgb/nes mapping inline, and adapt and colours have their own hand-rolled checks. The top-level help can only print a name and a usage string, because a Command carries nothing more.

The root cause is that no single description of each command's options exists. Help cannot list options without one, and parsing cannot be shared. I considered moving this file's Parse into the header and having the other command files call it. That would fix the inconsistency but not the missing help, because the option sets would still sit inside each Run function where main cannot see them. Instead, each Command will carry a spec from the shared cli options code. main parses the words once against that spec, handles --help itself, and sends parse errors to BadValue, which prints the reason and then the usage line and returns 2. Commands then receive a ParsedCommand holding operands and values. That lets me delete Options, Parse, ShowUsage and BadOption here, and the remaining wrong-value messages switch to BadValue so they print the same way.

ParseSpace moves to the commands header, because batch now needs it too instead of its inline mapping. I am keeping its exact table: hsl is 0, rgb is 1, nes is 2.

The riskiest part is the defaults. Get will no longer take a fallback, so the specs must declare 16 for --colors, 8x8 for --block, hsl for --space (on convert, palsteps and batch), and 0 and 2000 for --begin and --end. Without those defaults, a plain convert would fail with "--colors takes 16 or 4". Other checks must keep seeing absence rather than a default: --background uses Has to fall back to the top-left pixel, --area and --palettes are also tested with Has, and preview's --config is only validated when present. None of those may get a default in the spec.

I am switching the output key from "-o" to "--output" in convert, render and adapt. The spec must keep "-o" as its short form, probably as an alias, or existing scripts break. The flags --no-compress, --asm and --16bit need to be declared as flags so that Has still works. On operands, colours previously rejected a word starting with "-", and that rejection now probably comes from the parser treating such a word as an unknown option.

Tests should pin down the following. A convert with only an input and -o still produces a 16-colour 8x8 header with the hsl space and a 0–2000 address range. `--output` and `-o` behave the same. An unknown option exits 2 and prints a reason line before the usage. `convert --help` exits 0 and lists the options. `--space bogus` on batch and palsteps exits 2. `--colors 8` still reports "--colors takes 16 or 4". `--version` alone prints the version and the data folder.